The test suite does not build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning wherever a test builds a string as a literal plus std::to_string(...). The tests should compile without that warning, and the names and text they produce should stay exactly as they are now.

The shape() helper builds one line of text for all the nodes of a Dag. It uses expressions such as (text.empty() ? "" : " ") + node.label.value_or("?") + "#" + std::to_string(node.id), and it builds "b" + std::to_string(*node.branch_id) the same way. Other tests use the same "k" + std::to_string(i) pattern in many places. GCC 12 at -O3 warns about a false overlap in these concatenations, and that warning is what I have to get rid of. I could sprinkle pragmas or turn the warning off across the build, but that would hide real cases too. Appending step by step to a std::string does not trigger it.

So I'll put a small key(prefix, number) helper next to dag_of. It takes a string_view and a long long, and it appends the number to a copy of the prefix. In shape() I'll split the joined expression into separate += appends and use key for "#id" and "bN". That needs casts to long long, because id and branch_id are probably unsigned. A cast could change the digits only if a value is larger than LLONG_MAX, and small test ids never get there. The output must stay the same character for character, so the existing shape expectations act as the regression check.